Several GL test files each declare a file-local constant with the identical generic name for their render window size. The water-surface tests use 128 pixels and the mesh-drawing tests use 64. When these sources end up in one translation unit, or next to shared test helpers that might use the same name, the two definitions collide and the build breaks or picks up the wrong size. Each test file should have a window-size name of its own that says what it sizes, so the test sources can be compiled together without clashes and without any change in behaviour.

In the water test file, an anonymous namespace holds `constexpr int windowSize = 128`. `renderWater` uses it to create the context through `ensureGlContext` and to read back the frame through `readBackBuffer`. The coverage check in `StripsAndArrayGiveTheSameImage` uses it to require that more than a quarter of the pixels are covered. `OutOfViewOnlyTheWaveMovesOn` uses it again to set up the context and read back the empty frame. The mesh-drawing tests declare a constant with the same name but a value of 64. An anonymous namespace only isolates names between translation units. If the test sources are merged, as in a unity-style build, or if a shared helper header ever declares a `windowSize` of its own, the two definitions conflict. That conflict is probably the actual trigger, but I should still look at how the test target is built to confirm it.

I could move a single shared constant into the helper header. The sizes really differ, though: 128 for the water surface and 64 for the mesh drawing. The expectations depend on those values, such as the pixel coordinates (8, 32) and (56, 32) in the mesh test and the quarter-coverage threshold in the water test. One shared value would change what the tests check. I could also wrap each file in a named namespace, but that adds structure just to dodge a name. Giving each file a distinctive name is the smallest fix, so I'll use `surfaceWindowSize` for the water tests and `drawingSize` for the mesh tests.

The rename in this file has to reach every use. That means both `ensureGlContext` calls, both `readBackBuffer` calls, and the `covered` threshold. If any use is missed, it will either fail to compile or, worse, resolve to another file's constant in a merged build and quietly run at the wrong size. The mesh file needs the same treatment, including its `pixel` lambda, which indexes rows by width. Other test files might define the same generic name too, so I still need to search for them.

Nothing the tests check should change. The image comparison between strips and array, the coverage bound, and the empty-frame check after moving the view aside all keep their values. The real test is whether the test sources still build and pass when compiled together.